The speed scroll bar's scale, 100 steps per unit of dt, is hard-coded as a private constant in the clock-and-speed handler. The layout sets the bar's start value separately, so the two can drift apart. The clock toggle also repeats flag-flipping arithmetic that other controls share. Both should have one home, so the bar, its handler and the starting step stay consistent.

At present HScroll3_Change divides the bar's value by a local kHundredths of 100 to get state_.dt. Meanwhile the layout code starts HScroll3 at a literal 10 in its settings, and Command8_Click flips clockOn with its own 1 - clockOn cast. The mapping between dt and the bar therefore lives in two places. The layout is being changed to derive each bar's start value from a shared start quantity times a scale, so the handler has to divide by the same Chain::kStepBarScale from chain_constants. For the toggle, the medium options code used to keep a private toggled helper. It now pulls toggled from elsewhere, probably platform/indicators.h. I'll use that shared helper for clockOn and not keep a third copy of the arithmetic. Which header the handler needs to get toggled from still needs checking.

The behaviour should stay the same provided kStepBarScale is 100. I still need to confirm that value. The layout's lround of kStartStep × scale should reproduce the old start value of 10, which needs checking too. A test should pin down that a bar value of 10 gives dt 0.1 and that toggling clockOn flips it between 0 and 1.